Pupils can take pictures out of the program, but they cannot take out the values behind a chart, such as the ionic-equilibria steps or the stimulation screen's settings and samples. They need those values as a table that a French spreadsheet opens without asking. The tests need a way to read such a table back and check its numbers.

The test helpers in the quillon::essais namespace can count pixel colours in an image, but nothing reads a spreadsheet table. The new table writer emits UTF-8 with a byte-order mark, ";" between fields, a decimal comma and CR LF line ends, so tests need a reader that matches that format. I add lire_csv, which returns nothing unless the bytes start with the BOM and end with CR LF. It drops those, splits lines on CR LF and splits each line on ";". It does not handle quoted fields. That is acceptable because the values tests check carry no ";", quote or line end. A missing mark or a missing final line end then shows up as an empty result instead of passing quietly.

I also add reel_fr, which parses a decimal-comma number. It returns NaN for a field containing a point, so a stray "85.37" fails the test. It also returns NaN for an empty or non-numeric field. That matches the empty Em cells where nothing was plotted. Tests should pin the header rows and the first row's values, and check that the stimulation export is empty while the screen is blank. They should also check that Em stays empty after the chart is cleared.